The API tests leave a few documented behaviours unchecked. When `lua_getinfo` is called with '>', the function it pops should be replaced by what it pushes, but nothing checks the stack height. Nothing checks that a message handler passed to `lua_pcall` receives the runtime error message already carrying its line and variable name. Nothing checks that upvalue names survive a plain `lua_dump` but read "(no name)" after a stripped one. The engine is changing elsewhere, so these behaviours should be pinned down before they can regress unnoticed.

In StackLevelsAndInfoOfCFunctions, the test pushes a C function and calls `lua_getinfo(L, ">fL", &ar)`. It then checks that the value at -2 is a function and the one at -1 is nil. That would still pass if the queried function were left below the two results. One `lua_gettop(L)` check for 2 closes that gap, since the stack was cleared before this part.

For the message handler, I put a C function at index 1 that builds "handled: %s" from its argument. I then load "local q\nreturn q + 1" and run it with `lua_pcall(L, 0, 0, 1)`. The call should return `LUA_ERRRUN`, and the top should hold exactly "handled: :2: attempt to perform arithmetic on a nil value (local 'q')". That pins three things at once: the handler runs before unwinding, it sees the message after the position was added, and the local name is still resolved. The name comes from `varinfo`, whose guard is becoming `isLuacode` so that hook values are not mistaken for the function's variables. An ordinary Lua frame must keep naming its locals after that change.

For stripping, I load a chunk that returns a closure over `up` and check first that `lua_getupvalue` reports "up". Then, for strip 0 and 1, I dump the closure with a writer that appends to a `std::string`. I reload it with `luaL_loadbufferx` in mode "b" and expect "up" or "(no name)". Each iteration leaves the loaded function and the upvalue value on the stack, so it pops two, and the writer must return 0. At the end of each test I reset the stack with `lua_settop(L, 0)`. I also add one at the end of HooksFromC, so no test leaves values behind for the next.